Undo on the copy-files page has a second chance: copies that one Undo cannot delete are kept and listed, and the next Undo tries them again. Nothing checks this today, and the Undo is about to be reworked so that large runs do not copy their lists of copies and folders. The wanted outcome is that copies left by a failed Undo are listed the same way with one worker and with many. A later Undo, once those copies can be deleted, should remove exactly them and leave the tree as it was before the run.

Today the Undo's Run copies the page's list of copies into its own member. It copies Vol10FilesCopied when that list is non-empty and Vol10FilesNotDeleted otherwise, then clears Vol10FilesNotDeleted so this Undo's failures go there. It also moves or copies the folder lists and sorts the records, copies and folders into vectors of vectors, one per item. For runs with thousands of destinations, those copies and the small per-item vectors cost time while the workers wait. I plan to read Vol10FilesCopied in place through a pointer and to move Vol10FilesNotDeleted into a member the Undo owns. I also plan to build a single index array per kind instead of one vector per item.

The risky spot is the retry path. The page's Vol10FilesNotDeleted is both the input taken over and the output that new failures go to. If the move and the clear happen in the wrong order, or the pointer ends up naming the page's list, a second Undo could see nothing to retry, or it could retry and overwrite its own results. This path has no test, so I want one before the rework lands.

The test builds 12 main folders and copies a folder with two files into them. It then makes three of the destinations read-only, so the first Undo should leave exactly six copies in Vol10FilesNotDeleted. Next it makes those folders writable again and runs a second Undo, which must empty that list and give back the tree from before the run. Both runs, one with one worker and one with eight, must produce the same log and state. The check has to run inside ExpectSameAsNobody, probably because a privileged user ignores the read-only mode, so the delete would not fail.